The appointment store has two visible problems. An online booking waiting for its deposit already holds the locks on its quarter hours, yet free-slot listings still offer that time, so staff pick a time that then fails to book. Writes also misbehave when the store applies a commit but the reply is lost, truncated or garbled: a booking can be refused as a taken slot by its own locks. Pending bookings that hold locks should count as busy, and every write should report success when its commit actually went through.

Today `availableSlots` blocks only time off and confirmed appointments, so a `pending_deposit` booking written by the booking service with `slotIds` and lock documents is offered as free. The next booking of that time finds the locks held and fails with SlotTaken. I want one rule for "holds its time": a confirmed appointment, or any other status that still lists slot locks. A pending booking without locks stays free. I'll declare `holdsItsTime` here so the slot listing and the booking path use the same rule.

On the write side, lock taking reads every lock first with `anyHeld` and then sets them. I'll use create-only writes so the commit itself refuses a held quarter hour, and `createAppointment` becomes a single request. A refused create can also hide a change to the appointment itself. For that case, one batch read of the appointment and its locks tells the two apart: an unchanged appointment with a held lock is SlotTaken, and anything else runs the attempt again. When an attempt follows a commit whose outcome is unknown, it should recognise its own earlier writes in the document and report success. It must never mistake another device's change for its own unless it follows a lost reply. I'm documenting that contract on `createAppointment` because it applies to every writing operation.

`applyAppointmentEvent` needs its lock effects spelled out. Reopen and late_payment_reactivate take the interval's locks. deposit_paid keeps them and takes any that are missing. Every other event releases them. SlotTaken now means another appointment holds a quarter hour that has to be taken. For tests, I'll check that a pending booking with locks is busy and one without locks is offered. The lock invariant should accept pending bookings with locks. Each write should also go through a faulty relay covering no reply, truncated, non-JSON, 502 and an error inside a 200, and still report success and store the documents once.